When the app reopens and finds an unfinished mailing run that can't be continued because the group's contacts changed, it only says the run is dropped. Any contact whose send was started but never confirmed is lost. Such a run should still produce its report, and the message should name the unanswered contact and point to that report file.

Today the "contacts changed" path of unfinishedRun_askedOnOpening only warns that the run can't be continued and won't be offered again. The test expects zero report files, and its journal has no send entries, so nothing is in doubt there. The continuable paths already record the in-doubt contact: a send that started but never got an answer before the app stopped. The stale-contacts branch probably returns early, before that bookkeeping runs. That loses the one thing the user needs to know, namely whether a message may have gone out to someone. I want this branch to reuse the same unanswered-contact summary and report writing as the other paths, not a separate message, so the wording stays the same.

For the test, the journal now holds three contacts, with row 1 matching the current phone and row 2 changed, plus a journal line {"send":1}. The expected text adds "Без ответа: <phone1> (Контакт 2)" and the report path "@REPORTS@2026-12-17 14-05-09 Друзья.csv". The expected report count goes from 0 to 1. The run still isn't resumed whether the answer is Yes or something else.